DirGraph currently exposes its raw graph and its derived tables (type lists, id, property and composite indexes, connection types) as public fields. This lets any caller change node properties directly and leave the indexes stale. Every field should become private. Readers get const access, and all writes go through store operations that keep the indexes current.

VarLengthSearch walks adjacency lists through the DirGraph. open_head picks first_in_edge or first_out_edge for the head entry's node. next_edge follows next_in_edge or next_out_edge and reads edge_endpoints. It does all of this by touching the public member graph_.graph directly. Once DirGraph hides its graph behind a private graph_ field with a const accessor graph(), that member access stops compiling. The fix is mechanical: every traversal call goes through graph() instead. The search only reads (first/next edge, endpoints), so a const reference is enough and I don't need to add any mutable accessor. Traversal order and the Both-direction fallback to the incoming list stay exactly as they are.

The same rewrite is needed in MatchRun::open and advance, including the prefetch calls, and inside DirGraph's own methods, which now use the underscored fields. Other readers of type_indices, property_indices and similar fields probably need a look too. Tests should still pass unchanged. In particular, variable-length searches in Outgoing, Incoming and Both directions should return the same paths as before.